Horizontal rules between groups of fields on the payment pages are expressed as flags on a neighbouring field, either "rule before" or "rule after". That ties each rule to whichever field happens to sit next to it and gives two ways of saying the same thing. I want each rule to be its own entry in the field list, placed where it appears on the page, so pages read top to bottom as they look.

Today BuildFields checks RuleBefore on each field, optionally naming the frame through RuleBeforeMember and RuleBeforeName, and adds a rule before placing the field. It checks RuleAfter only after the field has gone into the focus order, and then it ends the row and adds a rule. In the Razpiska frame this means the currency field carries AfterRule() and the EGN field carries BeforeRule(). That is awkward, because EGN sits inside a columns group, so its "after" rule forces endRow itself. I'll make a rule a standalone TPageField with place TFieldPlace::Rule and no control, built by RuleRow(), plus an overload that names the QFrame. A rule is not InRow or InColumns, so the usual endRow before it closes any open row or columns. Its case then continues, so a null Control is never touched by the focus-order code.

The Razpiska frame puts RuleRow() before the currency field and after EGN. The budget frame and any other users of AfterRule or BeforeRule need the same conversion. A test should pin down that rules still appear in the same spots, that the open columns end before the trailing rule, and that the tab order does not change.